The plain list window cannot print its grid properly. Printing is handled by the shared list base, but this window never tells it which columns to print or what values they hold, so there is nothing useful to put on paper. The printout should follow the grid: each active column with its heading and alignment, widths in proportion to the screen, values taken from the underlying data, and an optional per-column total. Windows built on this class should be able to change how a column prints or drop it. The grid must not redraw for every printed row, and it must come back intact afterwards.

TFmHLVWykazZwykly builds its grid from Header->Sections() over Lista->Query, and it overrides button and Enter handling from TFmHLVWykazElementow. It does not override the base class's print hooks: PrzygotujKolumnyDoWydruku, PowiazKolumneDoWydruku, WartoscKolumnyDoWydruku, PrzedWydrukiem and PoWydruku. So this window gives the print machinery no columns and no values. The fix is to implement those overrides here, using the header sections as the source of truth, and to bring in Uhlvkolt.h for the column list types.

Column preparation does two passes over the sections. The first pass registers a data entry in the pool for every section that a filter accepts. This includes inactive sections, so a layout can still refer to them. The first pass also adds up the sizes of the active sections. The second pass creates a table column only for active sections and sets its width to K->Size()*100/Razem. Razem is clamped to at least 1 so that an empty or all-hidden header cannot divide by zero. The integer percentages may not add up to exactly 100, which I accept. A sum column gets its own pool entry named Trim(K->Name()) + "_Podsumowanie" and is attached to its column through UstawPodsumowanieZListy.

I want subclasses to adjust columns without rewriting the two passes. So I add two virtual methods, declared in the header. KolumnaDoWydruku fills in the heading, value kind and alignment; by default it uses the section title, kind 0 (text) and the section's alignment, and returning false leaves the column out. KolumnaPodsumowaniaDoWydruku does the same for the sum and returns false by default. Passing the print mode (tryb) through lets a window vary its output per mode.

For binding, I store the TMField* from Lista->Query->FindField(dane->Nazwa) in Powiazanie. That covers ordinary columns. Sum entries and sections with no matching field bind to null. For those, WartoscKolumnyDoWydruku leaves the outputs untouched, and a subclass fills them in, which is what the test does for the sum. When a field exists, the kind selects the accessor: 1–2 integer, 3–4 extended, 5–7 date, and anything else the display text.

The print walks the query rows, and a grid attached to that query would repaint on every step. PrzedWydrukiem therefore detaches GrDane with SetDataSet(nullptr) before calling the base. PoWydruku reattaches Lista->Query whether the base returns normally or throws; the catch rethrows after restoring the grid. One thing still needs a look: PrzedWydrukiem detaches before the base decides whether to print. If the base returns false, the grid is reattached only if PoWydruku still runs on that path, so I have to check whether it does. I also wrap the long PrzyciskKlikniety line while I am here.

The test should use a testable subclass. Its Cena column is marked as an amount (kind 4, alignment 1) with a sum. The subclass adds up Cena values as rows are printed and returns the total for Cena_Podsumowanie, resetting it in PrzedWydrukiem. The test helper gains ParametryWydruku with a title and subtitle gated by an option, a way to read the visible items of the print menu and whether each is enabled, and a way to pick one item. Picking should return false when the run ends in EAbort. The test should pin down that active columns appear with their headings and that the sum matches the rows. It should also confirm that the grid is bound to the query again after printing, and that hidden columns get no table column.